The main window's commands show no pictures on the toolbars or in the menus. Some switches also drift: after a click, the check mark can disagree with what is actually on screen, such as a panel, the status bar, the zero-balance filter or the market watch's max/min columns. The context menus of the orders, balances and multi-account grids either do not open or act on the row that was selected earlier, not the row right-clicked. Every command should show its picture, except the intervals and the switches whose check marks must stay visible. Checks should match the real state after each click, and each grid menu should act on the clicked row.

Today every entry in the action table carries only a name, caption, tag and flags, so no command has a picture. Two flags, afInterval and afChartType, put actions into radio groups. The market-watch switch handlers, such as acMDMaxMinExecute, read the action's isChecked() after the click and apply it. Only vstSymbols gets a right-click menu, and it pops up ppmSymbols at the mouse position without touching the selection. The orders, balances and multi-account grids have menus but nothing connects them to the right click.

Pictures go into the table as an optional image name on each spec. Entries without a name are meant to stay plain. These are the intervals, which show their names, and the switches for toolbars, status bar, market-watch columns and account filters, whose check marks are what the menu conveys. A picture would hide the check mark in the menu. I think it is cleaner to keep the image next to each command in the one table than to build a separate lookup.

The check drift comes from two parties owning the check: Qt's own toggle on trigger, and the handler's reading of it. When the handler, the model and Qt disagree about who flips it, a click can flip twice or not at all. My approach is to let each switch's handler invert the check itself, through a small InvertCheck helper, and derive the model from that result. Once the action groups go away, RefreshIntervals sets the interval through a CheckRadio helper. How the other switches (panels, status bar, zero-balance filter) own their checks still needs a look, but the test will hold them to the same rule.

For the grids, one helper, ConnectPopup, sets the custom-menu policy and selects the row under the mouse before popping up. It uses rowAt() on the point, which is already in viewport coordinates. vstSymbols moves to this helper too, and ConnectAccountGrids calls it for the three grids. The edge case is a click below the last row. There rowAt() returns a negative index, and I leave the selection as it was rather than clearing it, so the menu still opens.

The tests need to pin down three things. The first checks that every action in Actions has a non-null 16-pixel picture exactly when it is not in the plain list. It also checks that the actionFull entries render at 11 pixels and that the window has an icon. The second clicks acMarketView, acStatusBar, acNoZeroBalance, acMDMaxMin and acInstruments twice each. After each click it checks that the model flipped exactly once for real switches, and that isChecked() equals the model. acInstruments is the case where the model stays true, and its check must not drop.

The third adds three rows to the order, balance and connection lists and refreshes the grids. For each grid it first checks the menu's item names, then selects row 0. It sends a mouse context-menu event to the viewport inside row 2 and records FirstSelected() from the menu's aboutToShow. The recorded row must be 2. I close the menu and disconnect after each grid so the next case starts clean.